When the pass file header cannot be written at the start of a pass, the measurement cycle still appends data lines, and at the end it writes the end record and histogram, to whatever file has that pass number. This can leave an earlier pass file of the same number as a mix of old and new records. Once the header fails, nothing should be appended to that file. If writing starts working again during the pass, the header should be written first and the data should follow it. Failures should still be reported and the cycle should keep running.

Today StartPass hands the result of WriteFileHeader to Record and then forgets it. Step calls AddFileData on every file-output period, and StopPass calls WriteFileEnd and then WriteHistoPoint for each non-empty bin, whether or not the header ever reached the file. So with a failed header, a writer that can still append will put data, end and histogram lines onto an existing pass file that was never reopened for this pass. The only trace left is the fileFailing_ state, which Record sets and clears.

I keep the header outcome in a member, headerWritten_, next to fileFailing_. In Step, if the header has not been written yet, I try it again before any data is written, and the data is written only once the header has succeeded. Whatever happens is still passed to Record, so the failure indication set and cleared through Record keeps working. I considered skipping data for the whole pass after a header failure, but retrying is better: a short outage at pass start should not cost the rest of the pass. In StopPass the end record depends on headerWritten_, and the histogram loop stops as soon as a write fails. That also stops the histogram points going out after a failed end record. The early return on stopFlag_ stays as it is.

The tests use a recorder whose header write can be made to fail. The first test runs a full pass with the header failing and checks three things: no lines are recorded, FileFailing is true, and the instruments still see all five thickness readings. The second test lets the header write recover partway through the pass. It checks that the file then gets exactly a header followed by one data line, and that FileFailing clears.